At startup, an installed `setinfo` archive in the home folder that contains no entries should leave the work folder's `setinfo.ini` untouched. The window title should still come from the edition file when version.ini is incomplete. Today an empty archive can probably wipe or replace that file, and the edition title is lost.

`EditionTitleWhenVersionIniIsIncomplete` writes a GBK `setinfo.ini` into 我的工程 with `makside=2` and `Other_1=版本标题`. It then starts Tenderloom and expects a main window titled from that edition file. The startup path probably also unpacks an installed `setinfo` archive from the home folder into the work folder. If that step clears the target or treats the archive as authoritative even when it is empty, the edition file disappears and the title falls back. The fix belongs in the install step: only entries the archive actually lists should touch the work folder. An empty archive should be a no-op rather than a reset.

To pin this down, I extend the existing test instead of writing a new one, because the expected title is the same. Before the edition file is written, I build an archive at `root_/home/setinfo` with `ZipWriter` using the program's signatures from `SetProgramZipSignatures`. I call `Create` and then `Finish` with nothing added, so it lists no entries. The test must still see the edition title. An archive that does list `setinfo.ini` should still replace the file, and that case is worth keeping covered elsewhere.